The view file has no way to say that a map should be drawn from its pieces instead of from whole tiles. Map authors need a top-level "pieces": true setting in the view file that turns this on. Any other value, or leaving the setting out, should keep today's drawing, so existing view files behave exactly as before.

Today ViewFile holds the animations, the overview, the start position and the zoom levels, and the reader only knows the "animations", "overview", "start" and "zoom" members. Any other member, "pieces" included, is ignored, so a map cannot ask to be drawn from its pieces. I add a bool pieces to ViewFile, defaulting to false, and have the reader set it only when the top-level member is exactly JSON true. I treat a string "true", 1, false or null as "not pieces" rather than an error. That matches the existing leniency about unknown members and keeps older files loading; being strict here would break files that never cared about the setting.

The reader code itself still has to look for the member, and the doc comment needs to name "pieces" in the example object and say what true means. The rendering side, probably the code around view/pieces.h, then has to read the flag. Tests should check that true sets the flag, that a missing member leaves it false, that non-boolean values and false give false without any problem being reported, and that a failed read still leaves the view empty with pieces false.